The Game object carries mouse state as loose top-level fields: pointer position, held buttons and the click flag. Carried and stored stones are also loose fields. These should sit in their own groups, so the big struct stays readable and pointer input is clearly separated from everything else. Behaviour must not change.

RunTypeMenu reads g.mouse_x and g.mouse_y to test whether the pointer is over a game-type entry, within the e.hit_left/e.hit_right span and between 65 + 10 * t and 75 + 10 * t. It reads g.clicked to choose that type; otherwise it draws the entry in green. Once the pointer fields move into a mouse sub-object, these reads become g.mouse.mouse_x, g.mouse.mouse_y and g.mouse.clicked. The strict comparisons and bounds stay exactly as they are. I'm keeping the old member names inside the group rather than shortening them to x and y, which keeps the rename mechanical and easy to grep.

The same substitution applies to every other reader and writer. That includes the button hit test in UpdateObjects, the letter row, NameEntryEnter, FollowMouse, InitProgramState, the clear of clicked in RunGameStep, the automated hand and the test helpers. carried, store and row_countdown move into stone_store in the same pass. The existing mouse-handler tests, with fields renamed, should still pin down the held-until-tick and Ctrl-toggle behaviour.